The folder list box only treats '/' as a path separator. On Windows, where paths use backslashes, each entry probably shows its whole path instead of just the folder name, and subfolder paths come out with the wrong separator. Entries should show the last name and build correct child paths on every platform.

Today `FolderListBox::rebuild` gets each entry's label with `rfind('/') + 1`. With no '/' in the path, that is npos plus one, which wraps to 0, so a backslash path is shown whole. Child paths are built by hand: `"/" + name` when `path_` is "/", otherwise `path_ + "/" + name`. That hard-codes the POSIX root and separator. I want one shared helper for "where the last name starts" that knows about both separators, and I want to use the existing `folder_join`, which adds a separator only when the folder does not already end in one. That handles the root case without a special check here. The executable-folder lookup has the same `rfind('/')` pattern and should switch too.

The `name.size() > 1` guard keeps "/" as its own label. A Windows drive root like "c:\" is longer than one character, though, and now yields an empty label. That needs a look. Tests should check that "/home/user" shows "user", "/" shows "/", a child of "/" joins to "/name" and not "//name", and that on Windows backslash paths show only the last name.